Several source lines across the project run past the column limit the formatter enforces, and include groups are out of alphabetical order. The code needs reflowing to match the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test, the QCOMPARE on rig.out.lines() builds a QStringList whose three entries sit on one long line. The QCOMPARE on fake.asked also crams its whole ternary onto one line. Both exceed the column limit, probably what the formatter uses, and the same thing happens elsewhere: a getsockopt condition and a decodeReply call, while the pure-virtual bindPorts declaration is rewrapped too though it fits. One header also has includes out of alphabetical order. The fix is to reflow these to the formatter's output rather than rename or restructure anything, so the semantics stay identical.

In the test I break the string list after its second element and move the ternary onto its own continuation line. The expected values stay exactly the same: the line, the "Monitoring Port: " entry with high, and the replaced UDP line. The tcp 21 and udp 137 sequence also stays, gated on binder >= 0. No new test is needed. The existing assertions must still pass unchanged, and a format check over the tree should come back clean.